The shared outbound clients built at startup include only the customer client, so tasks that need to send email, such as lead notifications, have nothing to send with. Startup should also build a mail client, configured from the existing config, for every task to share.

Right now `NewClients` fills in only `CustomerClient`, passing the logger and the customer microservice URL. The `Clients` struct needs a `MailClient` member holding a shared SMTP client. I build it first in `NewClients` from `cfg.ApiUrl`, `cfg.Sender` and `cfg.ApiKey`. The client talks to an HTTP mail API, not to a raw SMTP server, so I leave `SmtpHost` and `SmtpPort` empty. I pass a null `HttpClient` so the client falls back to `base::HttpClient::Default()`. That way mail sending shares the process-wide connection cache and does not open a pool of its own. The header comment should say this. `NewClients` still opens nothing and cannot fail, so its signature stays as it is.

The logger is moved into the customer client, so the mail client has to be built before that move or without using the logger, and it takes no logger. An empty `ApiKey` is allowed: the client then sends no Authorization header. The client's own tests cover the multipart fields, a fresh boundary per message, and the error when the status is not 200. For the wiring, a test should check that `MailClient` is non-null and posts to the configured URL with the configured sender.